Building the benchmark file draws an unused-variable warning at every `for (auto _ : state)` loop, because the loop variable is never read. In a build with strict warnings, and especially where warnings are errors, this noise hides real problems or stops the benchmarks from compiling at all. I want the benchmarks to build with no such warnings. Each benchmark must measure exactly what it measures today: the same calls, the same baselines and the same `DoNotOptimize` guards. The timings must stay comparable with earlier runs.

Every benchmark in this file has the same shape. It does some setup, such as building an `RtUsual` with `rt_long`, `rt_float`, `rt_string` or `rt_date`, or picking a value from `kLongs`, `kFloats` or `kDigits`. It then loops with `for (auto _ : state)`, calls the function under test, and passes the result pointer to `benchmark::DoNotOptimize` before `rt_clear`. The baselines, such as `BM_LongHex_Baseline`, `BM_FloatBits_Baseline` and `BM_DateText_Baseline`, follow the same pattern with `snprintf` or `bits_of`. The range-for over `state` is what drives the iteration count. The element it yields is never read, so compilers that check unused locals flag `_` in every benchmark.

The cause is the name, not the loop. Google Benchmark's documented idiom relies on `_` being a throwaway, but `_` is an ordinary identifier in the language standard these files compile against. The compiler therefore treats it like any other local that is declared and never used. With `-Werror` or an equivalent setting, one such warning per benchmark is enough to break the build, and there are a dozen or more here.

I considered a few fixes. A pragma, or a per-target flag that turns off the unused-variable warning, would also hide real mistakes elsewhere in the file. Adding a `(void)_;` statement inside each loop body works, but it clutters bodies whose only purpose is to show the measured work. Switching to `while (state.KeepRunning())` avoids the variable altogether, but it is the older API and adds a little per-iteration overhead, which would shift the numbers I want to keep comparable. Writing `[[maybe_unused]]` on the loop variable says exactly what is meant, applies only to that one declaration, and changes no generated code. That is the option I am taking, and I will apply it to every loop in the file so the style stays uniform, including the shared `string_bench` helper and `BM_PackedToText`.

There are a couple of edge cases. Placing the attribute on a range-for declaration is valid, and this file already uses `std::bit_cast`, so the language level supports it. Nothing inside the loops changes. The `DoNotOptimize` calls, the `rt_clear` cleanup and the local `char buf[...]` arrays all stay as they are, so each benchmark does the same work per iteration. If one loop is missed, the warning simply comes back for that benchmark, so I will sweep every `for (auto _ : state)` in the file rather than only the ones I happen to notice.

The same cleanup touches the hex export tests in another file, where the `ReversedString` cases table is reformatted. There, the expected value for the two-byte input is now built directly as `std::string("\xFF\0", 2)` rather than by concatenation. This is equivalent: the hex escape stops at the backslash, and the explicit length keeps the embedded NUL. Other benchmark or test files probably use the same loop idiom and are worth checking for the same warning.

There is no behaviour here for a unit test to pin down. The check is that the benchmark target compiles cleanly with the project's strict warning flags, and with warnings as errors where that is how it is built. After that, a run should list the same benchmarks with the same argument ranges as before. The existing `ReversedString` test should still pass with its reformatted cases table.